Printed and PDF reports lose information. A value wider than its column, such as a long expression, is cut off with an ellipsis. A value that spans several lines, such as constants entered one per line, is not printed line by line. When someone picks a page range in the print dialog, the whole report still prints. Margins too large for the paper are rejected, but only after printing has begun, so a blank page comes out or an existing PDF is overwritten. Every value should appear in full, wrapped within the margins. Only the chosen pages should print. A layout with no room should leave the output untouched.

Paint_Report begins the QPainter on the device first and only then works out the margins from the page layout. When the space between the margins is under 2 mm in either direction, it ends the painter and returns false. For a QPdfWriter or a QPrinter, beginning a painter is already enough to start the output, so an existing file gets replaced by an empty document or the printer gets a blank sheet. The margin arithmetic needs only the device's DPI and page layout, not a painter. So I move the whole check in front of `painter.begin`, and I also refuse a non-positive DPI. I also check the result of `painter.end()`, because a failure while finishing the write should reach the caller as false.

Values are currently drawn through `fm.elidedText(..., Qt::ElideRight, right - tab)`, which throws away whatever does not fit. A value containing line breaks is also handed to a single `drawText` at one baseline, so its lines are not laid out one under another. I add a small helper in an anonymous namespace that turns a value into a list of lines. It first converts CRLF and lone CR to LF, then splits into paragraphs, then fills each line word by word at blanks while the width stays within the column. A word wider than the column is broken by characters, taking as many as fit. The `line.size() > 1` guard stops the breaking at a single glyph wider than the column. Empty paragraphs still produce an empty line, so blank lines in a value stay visible. I could have used QTextLayout or a `drawText` with a rectangle and word wrap instead. But I need to count lines myself so that each one can trigger a page break at the bottom margin, and a plain list of strings makes that simple.

The label is drawn only beside a value's first line and is still elided to its room before the tab. The continuation lines sit under the value column. A line with no value counts as a single empty entry, so the pagination loop treats every row the same way: a new page starts whenever `y + line` would pass `bottom`.

For page ranges, the Qt print dialog records from and to pages but leaves honouring them to the program. I add a page span with defaults of 1 and INT_MAX to the `Paint_Report` signature, defaulted so existing callers keep working. The report is still laid out from the first page, so page numbers stay the same, but drawing happens only when the current page is inside the span. The graph, frame and axis texts belong to page 1 and are painted only when page 1 is shown. The device starts on an open sheet, so the first shown page must use that sheet and not call `newPage`; every later shown page does call it. An `opened` flag handles that. `geometry->pages` reports the total number of pages laid out, not the number painted. In the print dialog, `Print_Report` fills in the span when `printRange()` is PageRange and `fromPage()` is positive, and treats a zero `toPage()` as open-ended.

I also update the header comment to say that the refusal happens before the device is touched.

Tests should cover three things. First, a long expression and a CRLF constant text come out whole in the PDF text once whitespace is stripped. Second, a span of {2,2} over a report of at least three pages produces exactly one page break in the extracted text and does not contain the graph's x-axis end label. Third, huge margins on A6 return false and leave a pre-existing file's bytes unchanged.